Each reading of a statement creates and frees thousands of collection items, along with the item lists of the collections that hold them. Every one of these allocations goes through the general heap, so parsing pays for a great many small heap calls. Collection items, collections and their item arrays should take their memory from the project's block pool instead. Code that reads a collection's list must keep working. The memory benchmark should still measure only what a newly built model holds.

Right now TCollectionItem and TCollection use the global operator new and delete, and a collection keeps its items in a plain std::vector<TCollectionItem*>. List() returns a reference to that vector. Every reading of a statement builds table and field definitions by the thousand and frees them again, and each item and each vector buffer is a separate heap allocation. The block pool in platform/blockpool.h already offers Allocate, Release and a TAllocator, so I will send these objects there. I will give both classes their own operator new and a sized operator delete that forward to BlockPool::Allocate and BlockPool::Release. Using the sized delete means the pool is told the block size and does not have to look it up.

Declaring a class-scope operator new hides every global form, placement new included. TCollectionItem::Create<T> or other code probably constructs objects in place, so I will also provide the placement new and its matching delete. For the list I will add an alias, TItemList, that is a vector using BlockPool::TAllocator<TCollectionItem*>. That needs a forward declaration of TCollectionItem ahead of it. FItems and the return type of List() then change to this alias. Because the vector's type changes, every caller that holds a const std::vector<TCollectionItem*>& has to switch to TItemList. That includes the select parser's FinishParse and TFromWriter, and I still need to check the rest of the project for others.

In the memory benchmark, the blocks freed by the first model now return to the pool instead of the heap. That would make the count of the second model look too small, so the benchmark must call BlockPool::Trim before it resets HeapBytes. Tests should confirm that Add, Insert, Delete, Clear, Assign and SetIndex behave as before. They should also confirm that derived item classes which are larger than the base class are freed with the right size, and that the collections' destructors release their items without problems.